The dynamic-loading interface exposes the g01 distribution routines, but it does not yet export the binomial, Poisson and hypergeometric probabilities (g01bjc, g01bkc, g01blc). It also lacks the lower-tail probabilities for the non-central t, chi-square, F and beta distributions (g01gbc, g01gcc, g01gdc, g01gec). Callers that go through the packed-argument `_zudl` entry points cannot reach these routines at all. They need entry points that behave like the existing ones.

The existing `_zudl` exports each take one `void *` argument block, and most forward it through `intercepting<&routine, Slots>`. A few instead go through `worker_style` for a by-value Fortran-style form, and those with no library routine use `absent<N, double>`. The C declarations for g01bjc, g01bkc, g01blc and g01gbc through g01gec now exist in the public header, so wiring them up is mainly a matter of adding more thin wrappers next to g01ebc and g01edc. I will use `intercepting` with the same `Slots` and not `worker_style`, because these are C routines that report errors through a trailing `QelErrorRecord *`, just like g01ebc.

The return type needs care. The three discrete routines return void and write P(X ≤ k), P(X > k) and P(X = k) through pointers, so their exports return void and only call `intercepting`. The four non-central routines return the probability, so their exports return double. I will keep them as two commented groups so they read like the header. I still need to check that `intercepting` deduces argument slots correctly for a void return and for the int and double-pointer parameters. The marshalling should also be tested: a discrete call through `_zudl` should write all three outputs, and a non-central call should return the same value as a direct call.